Keyboard focus in our custom widgets behaves badly. The plain scroll areas take a Tab stop of their own, which users have to step past to reach the controls inside them. Tapping a tap-frame button leaves a focus mark behind on it. Tab should land only on real controls, and the focus mark should show only when the keyboard is in use, not after a mouse or touch tap.

This is a header, so the behaviour itself lives in the implementation of `plainScroll`/`stylePlainScroll` and `TapFrame`. There, a QScrollArea by default probably accepts focus from both Tab and clicks. That makes the frameless scroll area an extra, invisible Tab stop ahead of its content. `TapFrame` is documented to react to Enter or Space while focused. If it takes focus on a mouse press, its focus mark lingers after every tap. The fix is a focus-policy change: no focus at all for the plain scroll area, and Tab-only focus for `TapFrame`. I am updating the comments so callers know the contract.

I won't hide the focus mark in the stylesheet. That would also hide it for keyboard users, and the mark is wanted when Tab brings them there. Tests should check three things. Tab skips the scroll area and reaches a child control. A click on a `TapFrame` still emits its click and leaves focus where it was. Enter or Space still works after tabbing to the frame.